Eating dots costs more per tick than it should. Every tick, each dot and big dot is tested against the player's sprite. For every dot, that test reads the player's position and size again and works out its right and bottom edges again. It also checks whether the dot is still visible only last, after all the coordinate comparisons. Late in a level most dots are already eaten, so this is wasted work. I want eating dots to be cheaper per tick, with gameplay exactly unchanged: the same dots eaten, the same scores, sounds and timing.

Today `eatDots` and `eatBigDots` both call a free `reaches(imgGulpo, dot)` inside their loops. Each call reads `Left`, `Width`, `Top` and `Height` from the player image and adds them up again. Only then does it reach `d.Visible()`, because that check sits at the end of the chain. The rule itself is fine and must not change. A dot counts when its top-left corner lies strictly inside the player's box, and its own size does not matter. The cost comes from repeating the player-side work once per dot and testing the cheapest, most often failing condition last.

I'll capture the player's box once per pass: left, right = left + width, top, bottom = top + height. I'll put the test on that captured box and move the visibility check to the front. The comparisons stay strict and in the same sense, so the boundary behaviour is unchanged. Reordering the `&&` chain is only correct if these getters have no side effects, which I expect of plain accessors. Caching the box is only correct if the player does not move during the loop. In `eatDots` the body hides the dot, adds to `Score` and beeps. `eatBigDots` also calls `frightenGhosts`, which still needs a look to confirm it never repositions `imgGulpo`. The sums are the same float expressions computed once, so the results should be identical.

A test should check that hidden dots never score. A dot exactly on the player's left or top edge must not count. Two dots reached in the same tick must both score. A replay of a recorded session should produce the same trace as before, which shows gameplay is unchanged.